The tests that drive the game's window on a real X server sit in the same test program as the ordinary Qt tests. That ties every Qt test to the X client library. The X tests should build and run as a program of their own, and they need a working Qt application when they do.

At present the other Qt test file sets up the QApplication through a gtest global environment. That environment also turns off quit-on-last-window-closed and applies the game style with varnholt::useGameStyle(). The X tests depend on that setup being in the same binary. Once they become a separate executable, the one that links the X client library, they lose it. So the setup has to live somewhere both programs can use. I plan to move it into a shared QtApplication header, probably with a matching source file, and include it from both test files. The alternative is copying the environment class into the X test file, but two copies of the argv, style and quit settings would drift apart.

Only one QApplication may exist per process, so each binary must register the environment exactly once. The GameStyle include goes with it out of the ordinary test file. The build files need a second test target, and `tests/qt/under-x` probably has to run the new program. I'll update the X file's header comment to say it is its own program. A check that both programs start and their tests pass with the game style applied would confirm the move.